The live-session code has no tests for two behaviours that recorders depend on. When a recorder's stream breaks (it goes silent, closes mid-packet, sends an oversize length, or sends a bad marker), the session should end exactly once, report a disconnect, and give a reason code that says which failure happened. Stopping the session afterwards must not report a second disconnect. Each live request (PTZ, audio, display, alarm, reboot, panic record, health and colour queries) also needs to reach the recorder with its exact command number and payload bytes, so that encoding regressions are caught before they reach a real device.

The live session already connects to the simulator through the `LiveSession` fixture and its `Session` helper. The existing `LiveDispatch` tests check how answers are handled, but nothing checks what happens when the stream itself goes bad or what bytes a request puts on the wire. I want both covered. I am keeping the new tests in their own anonymous namespace after the existing one so they sit apart from the dispatch tests.

For broken streams, I inject a fault into the simulator's device config. `device(2, "{}")` returns a JSON string, and inserting at position 1 places a `faults` entry just after the opening brace. The fault targets command 0x0305, the status report. It fires once, which makes the first status report, sent inside the session loop, the broken one. I loop over four kinds, with the reason each should produce: silence gives 18, close_mid_packet gives 21, oversize_length gives 20, and bad_marker gives 19. A table with `SCOPED_TRACE` is better than four copied tests because the assertions are the same and only the kind and the code change. I also want a new `Session` for each case so that no state carries over between them.

The assertions pin down the contract. The disconnect callback arrives within 20 seconds. Connect was reported with value 0 and disconnect with -1. Disconnect is counted exactly once. `pelvar_get_reason` returns the expected code, and its text is streamed into the failure message to help debugging. After `pelvar_live_stop` the disconnect count must still be 1. The risk I am guarding against is a double report: one from the reader noticing the fault and another from stop tearing the session down.

For byte-exact requests, I connect a four-channel device and then make the requests allowed. I mark channel 1 as having PTZ with a "PELCO-D" driver and set `authority` to 0x1F. Probably these are the permission and capability checks the request functions look at, so I need to confirm which fields they actually read. Each case pairs a command number and a hex payload with a captureless lambda that makes the call. A shared colour struct is passed in so the one colour setter can use it. The expected payloads pin details that are easy to get wrong. For example, `pelvar_live_audio_ex(h, 3, 1)` sends 3 followed by 8, and `pelvar_live_set_skipp(h, -1, 1)` sends 4 followed by ffffffff. The query calls send empty payloads, while `pelvar_live_get_setup_type` sends a single zero word. `pelvar_live_set_color` sends channel 2 and then only 11, 12, 13, 14 and 16 from the colour struct {10..16}, so the test locks in exactly which fields go out and in what order.

Requests are sent asynchronously, so after each call returns 0 I poll `s.sim.logged` for both the `"command": N,` fragment and the `"payload": "..."` fragment, for up to 10 seconds at 20 ms intervals, then assert once. Matching both fragments together keeps requests that share command 0x0303 from satisfying each other's check. The test ends by asserting that `pelvar_live_stop` returns 0.

Outside this file, I still need to check that the simulator supports these four fault kinds with the `command`/`kind`/`times` fields. It must also log each received request with a decimal command and a lowercase hex payload that `logged` can match as substrings. If any of that is missing, the simulator needs it before these tests can pass.